A player standing on a moving platform doesn't properly stay on it. After his own update, which only knows the tile map, he sinks a little, loses his grounded flag and shows as falling. The rider should stay exactly on the platform's top, count as on the ground, and be shown idle, walking, running or crouching. Jumping off must still work.

Today updateMovingPlatforms runs before the player's own update and marks the platform as carrying. The player's update then knows only the tile map. It applies gravity, so he sinks slightly below the top, onGround goes false, and state becomes FALL or stays JUMP. Pushing the platform logic into the player update would couple him to hazards. Instead I'll add a second pass after the player update that only reads the platforms.

The pass bails when vy is negative (jumping off) or health is at or below zero. It takes only platforms flagged carrying. It checks that the feet (y + 18) are within 2 above to 4 below the top, and that he overlaps horizontally. If so, it snaps y to the top minus 18, zeroes vy and sets onGround. When the state is JUMP or FALL, it picks the grounded state from input and vx: down gives CROUCH, and a platform has no cover, so never HIDDEN. A moving run gives RUN, moving gives WALK, otherwise IDLE. Other states stay as they are. This needs a PlayerState enum, a state field on Player, and a PlayerInput forward declaration. The test should cover each case, pinning y, vy, onGround and state, plus a rising jump that is left alone.